The data memory window shows every address from 0x000 to 0x1FF as if each held its own register. Real chips do not work that way. On the 16F84A, bank 1 repeats PCL, STATUS, FSR, PCLATH, INTCON and the general registers of bank 0. INDF reads the register FSR points at. Many addresses have no register at all. The grid should show what the selected processor actually reaches at each address, and "--" where nothing exists. Edits should go to the right cell. Today users see stale or meaningless bytes at mirrors and holes, which misleads debugging.

Today ByteGridView has one data memory constructor, and it knows nothing about the processor. ImageAddress maps each address to its own image cell. CellText prints the low byte of that cell, so every mirror and every unimplemented address shows whatever sits in its own slot of the image. I need a per-processor grid. I will add a DataMemory factory that takes the ProcessorDescriptor and builds a table of sources, one int16_t per register address. An entry is either the register it mirrors, itself, or one of two sentinels: kNotImplemented and kIndirect. An empty table keeps the old behaviour, so the plain constructor still works for callers without a processor. I chose a precomputed table over branching on the chip at each lookup because lookups happen per cell on every refresh, and the bank layout is fixed per chip.

INDF is the tricky case. Shown has to read FSR and, on 14-bit cores, take IRP from STATUS to form the target address. The target can itself be a mirror, or INDF again. That is why ShownRegister carries a depth, to stop recursion. A core14_ flag distinguishes 12-bit parts like the 12C509A, where bank 1 repeats the first 16 addresses. ImageAddress has to follow mirrors so edits write the real register. INDF and unimplemented cells keep their own address as the edit target. The status text for a missing register needs its own wording. On the GUI side, TMDIDataMem must take the session's processor and rebuild the grid in Naplnit when a project load replaces it.

Tests should pin down Shown, CellText and the edit target per chip. That covers 16F84A mirrors, OPTION_REG standing alone, INDF through FSR, holes, and missing banks 2 and 3. It also covers 12F675's shared general registers, 16F877 reading what the equipment reads, and 12C509A's 16-address mirror.